When a character gives an answer, there is no way to see why that answer came out. We can't tell which tables were searched, which table and record produced it, where that record sits in the data files, or how many other records it was competing with. Authors editing data files need this so they can find and fix surprising replies. The chat command should be able to report it, both as text and as JSON, for each answer.

Today the table class loads every data file into `entries_` and drops each line's origin along the way. `loaded_files_` gets the path after the file's lines are read but before any record is parsed, and `Answer` picks an entry through `candidates_.Choose()` but returns only the answer text. Nothing remembers which entry was chosen or how many candidates there were. The trace needs three things. First, the last choice: I'll keep an index in `last_choice_` and expose it with the candidate count, returning nothing when `candidates_.Count()` is zero. Second, each record's source: I'll give `TEntry` a 32-bit line and a 16-bit file index into `loaded_files_`. Storing an index rather than the path keeps the entries small. Third, the record's normalised keys, which only the derived tables hold, so that accessor has to be pure virtual.

For the file index to be correct, the path must be pushed into `loaded_files_` after the loop, and lines must be read with their line numbers. `Clear` should also clear `candidates_`, so a stale choice isn't reported after a reload. For tests, I'd pin down `Source` against a record at a known file and line, and check that `LastChoice` is empty after an unanswered message. Whether `KeyText` produces the right output in each table kind still needs a look.